The fake OpenCL driver's clBuildProgram returns at once, so there is no way to test how a host program behaves when a stop signal arrives during a compile. Real drivers run a compiler that installs its own handlers for SIGINT, SIGTERM and SIGHUP, then gives the old handlers back and re-raises the signal. Scenarios need a global option that makes the build behave that way for a set time.

Today a scenario's global directives cover only build_status, build_log, mem_size, durations and similar, and clBuildProgram just reports the configured buildStatus. I am adding a global directive, build_catches_signals, that takes a millisecond count and is stored in Scenario as buildCatchesSignalsMs, where 0 means off. The parser reads it with parseU64. During the build window, handlers for the three signals record any signal that arrives. Afterwards the previous handlers go back, and a caught signal is raised again so the host's own handler or the default action runs. The build then fails with CL_BUILD_PROGRAM_FAILURE instead of the configured status.

A test cannot send a signal at the right moment unless it knows the build has started. So the call logs its line with "compiling" right away, through a new Call::logNow. The finished line records signal_in_build=N, with 0 meaning no signal reached the handler. The header comment has to document this. Tests should pin down that a signal sent after "compiling" reaches the host's handler, that the build fails, and that the value is 0 when nothing arrives.